When a local run's caller thread drives the client completion queue and hands a model call to the blocking pool, it goes to sleep inside the queue. The pool thread then has to wake it once the result is ready. Waking a thread that sleeps on an idle core costs tens of microseconds, which is several times the cost of a small model call, so short calls spend most of their latency on that wake-up. Hand-backs that usually arrive quickly should be met without this penalty. Slow calls, machines with few CPUs and runs that switch pool spinning off should keep today's behaviour.

Today `drive_as_caller` loops until the caller is finished or the deadline passes. Each pass calls `run_one` with a wait bounded by `std::min(until, now + caller_poll_cap)`, so the caller sleeps inside gRPC's queue. When a pool thread finishes a call it runs `wake_client_queue_caller`, which probably arms a due `Kick` alarm. The caller's wait returns when that alarm completes, and `Kick` frees itself. That works, but each short model call pays for a full sleep and wake of the caller thread. A small call therefore ends up dominated by that round trip.

My plan is to let the caller poll instead of sleeping while a hand-back is expected soon. Polling means calling `run_one` with a deadline that has already passed, which makes gRPC look without waiting, and then calling `sched_yield` between looks. The yield matters because the pool thread doing the work is often woken onto this same CPU, and the yield lets it run. A plain spin would starve it. The caller thread has to announce that it expects a hand-back. The engine's hand-off code is the place that knows this, so `BlockingPool` gets a `HandOffHooks` struct. That struct carries an `expecting` hook alongside `handed_back` and `seat`. The Python engine builder wires `expecting` to the new queue entry point only when the place is `waking_queue_driver`. `ModelEngine`'s constructor then takes the hooks struct instead of separate arguments.

Polling unconditionally would burn CPU on slow models, so I keep per-thread state: when the expectation started, whether it is pending, and a smoothed duration starting at 50 us. The poll window is twice the smoothed value plus 20 us. If the smoothed value exceeds a 300 us cap, the thread sleeps as before. Polling is also refused below four usable CPUs or when `TOVREL_POOL_SPIN` is switched off, using the existing helpers in the spinning header. That check is cached once in a static.

I need to handle a few edge cases. If the window runs out, I clear pending and fold the overrun into the average. I count it as twice the elapsed time, since the true duration is at least the elapsed time, so that a run of slow calls pushes the estimate over the cap. When the hand-back does arrive, the `Kick` completion records the real duration. That means `hand_back_arrived` must run on the driving thread. `Kick::complete` runs there, and because the state is thread-local it touches only the caller's own record. A `Kick` that arrives with nothing pending changes nothing. The deadline check still comes before polling, so `until` is honoured. A `run_one` that reports the queue is done still returns.

One thing to check: `expecting` runs before `run_blocking` is even created, so the clock starts slightly early. That is harmless, since it only makes the measured time a little longer. I also want to confirm that `caller_poll_cap` sleeping still covers the case where no `Kick` ever arrives.

Tests should pin down the following. Fast hand-backs are polled for. Once hand-backs repeatedly exceed the window, the thread falls back to sleeping. `TOVREL_POOL_SPIN=off` and low CPU counts always sleep. The deadline still ends the drive while polling. A hand-back completing during polling finishes the caller correctly, and no `Kick` is leaked.